Many tests create folders by calling createDirectory on a juce::File. Some of them assert the result and some ignore it. The screenshot output folder and the docs folder are shared by test processes that may run in parallel. If two runs create the same folder at the same moment, the one that loses the race can get a failed result even though the folder now exists. That gives flaky tests and setup that silently goes wrong. Where creation truly fails, the assertion gives no reason. I want every test to make folders one dependable way.

Today each test calls createDirectory on a juce::File and either treats the returned Result as a bool or ignores it. It does this for the settings home, the parent of a settings file, a CA file's folder, the fake xdg-open bin folders and the PNG output folders. As I understand JUCE, that call first checks whether the folder exists and then asks the system to make it. Two parallel processes can both pass the check, and the slower one then probably gets a failure. The screenshot helpers already write under a per-process name so that parallel runs don't collide, so parallel runs are expected. The folder step is the part left exposed. A failed assertion also says nothing about why the folder could not be made.

I'll add one small test helper in the helpers folder, next to TestHome. I'll use it at every call site rather than patch each call with retries or an isDirectory re-check. The helper must still create missing parents, because FolderInPlaceOfTheFileGivesDefaults and the settings setups rely on that. It must count a folder that already exists, or that appears meanwhile, as success. It must still fail when a plain file sits at the path, and ideally report why. The helper returns something ASSERT_TRUE accepts, so asserted call sites keep their shape. The writePng message stays. The sites that ignore the result today can keep ignoring it.

Besides this settings test file, the PNG writer, the badge and link-opener fixtures, the host tool test, the update URL test and both screenshot helpers need the same swap. I'll check whether other call sites remain. Tests for the helper should pin down a few cases: it creates nested missing folders, it accepts a folder that already exists, and it returns false when a plain file is in the way. FailedWriteKeepsTheValueAndIsRetried does not depend on that last case, since it makes only the folder's parent before the plain file is put there.